The dialogs give their controls object names that are bare numeric strings such as "1186" or "1188". These names are repeated by hand in the dialog code and in the GUI tests. Nothing ties a number to the control it names. A typo or a renumbering breaks a test's lookup, and a reader cannot tell what "1184" is without opening the dialog code. I want every dialog control, including the shared Ok and Cancel buttons, to be identified by a descriptive, per-dialog name, used the same way by the dialogs and by the tests. The runtime object names should stay as they are so that lookups keep working.

The attribute test dialog's Build() calls setObjectName with a string literal on each widget. That covers the dialog itself ("186"), the "Test data" group box, three labels, the read-only path edit, the browse button, the sender and receiver combo boxes, the "Dataset" group box, the dataset list and the Run button. A local label lambda takes a const char* id and converts it with QString::fromLatin1. The test file repeats the same literals in its Control<T> helper calls, for example "1186" for browse, "1184"/"1185" for the combo boxes, "1179" for the list, "1183" for the path and "1188" for Run. The start dialog and the forward settings dialog follow the same pattern with their own helper functions, PictureButton and NumberEdit.

The real problem is that the identity of a control lives in two unconnected places as an opaque number. The compiler cannot catch a mismatch, and the names carry no meaning. I want one shared header, controls/ControlNames.h, that declares a small ControlName value type with a `name` member holding the object-name string. Per-dialog namespaces (AttributeTest, Start, ForwardSettings) hold constants like kBrowse, kRun and kList, plus shared kOk/kCancel at the top level. A SetControlName(widget, id) helper applies the name, so the fromLatin1 conversion lives in one place.

I prefer a distinct type over simply defining const char* constants. With a type, a helper like label, PictureButton or NumberEdit can take a ControlName parameter, and a stray raw literal passed to it fails to compile instead of silently slipping back in. It also leaves room to attach more to a name later without touching call sites. The cost is small: tests must stream id.name rather than id, and must call fromLatin1 on id.name in findChild.

The constants should keep the existing string values, so the dialogs' object names at runtime do not change. That matters for anything outside these files that still looks controls up by name, which I would still need to check for across the project. Wherever a dialog uses Qt-default objects with no name set, nothing changes. The label lambda's capture-by-reference of testData and grid stays the same. Only its id parameter type changes.

The other dialogs follow suit. CStartDlg's PictureButton and constructor move to ControlNames::Start (kDialog, kBanner, kWizard, kManual). ForwardSettingsDlg's NumberEdit and its checkbox, folder edit, browse, Ok and Cancel move to ControlNames::ForwardSettings and the shared kOk/kCancel. Each file includes the new header. Any remaining dialogs that still use numeric literals probably need the same treatment so the convention is uniform.

For tests, the attribute test dialog tests switch Control<T> to take a ControlName and look up every control through the constants. The existing assertions still pin the behaviour down: both combo boxes list "archive" and "CT scanner" with no selection, the list has four columns with a 330-wide value column and a grid, the path is read-only, and Run reports the sender/receiver and configuration messages. Because they now resolve controls through the same constants the dialog uses, any failed lookup shows up in the EXPECT_NE with the name in the message.